Several tests fork a child process and each one repeats its own fork, waitpid and exit-status checks. The copies differ slightly: some do not retry on EINTR or handle a failed fork. I want one shared way for tests to run code in a child process, so these tests stay short and behave the same.

In this test, SingleCopy.ASecondProcessSeesTheFirst forks and the child calls _exit with PrevInstance() ? 0 : 1. The parent then waits with waitpid, asserts WIFEXITED and expects status 0. The startup tests and the test helpers repeat this pattern. Only the helper's RunAsUser checks for fork failure and retries waitpid on EINTR. I am adding a RunInChild helper to the test-support library, and it takes that careful form. It forks, ends the child with _exit of body() & 0xFF, retries waitpid on EINTR, and returns -1 on abnormal termination or a failed fork. RunAsUser and WhileAFirstCopyRuns will be rebuilt on top of it. RunAsUser keeps its own meaning that a status of 255 means -1.

In this file, the test reduces to EXPECT_EQ on bym::test::RunInChild with a lambda that returns PrevInstance() ? 0 : 1, compared against 0. A signal-killed child gives -1, so the test still fails without a separate WIFEXITED assertion. The sys/wait.h include is then unused here and can go. The test still needs to pin down one thing: a second process sees the lock that this process holds.